The test fixture that drives the program GUI has its own copy of the "poll until a condition holds or a time bound passes" loop. The desktop helpers already have the same loop, but only privately. The two key-typing helpers also repeat the same xdotool call. I want a single polling loop that the tests can use, and a single typing path, so that deadline handling and typing behaviour cannot drift apart between copies.

`PollUntil` sits in the anonymous namespace of the desktop helpers. It checks `done`, sleeps `step` (default 50ms), and gives up once `steady_clock::now()` is past the deadline. `ProgramGui::WaitUntil` repeats that loop exactly, with `kBound` and a 10ms step. I'll move `PollUntil` out of the anonymous namespace and declare it in the header with the comment and the `step = 50ms` default. The header then needs `<functional>`. The default can appear only once, so the definition loses it. `WaitUntil` becomes a single call, `PollUntil(done, kBound, 10ms)`. It keeps its own 10ms step instead of the 50ms default, so log waits poll as often as before. The other static helpers stay inside the anonymous namespace, which I reopen after `PollUntil`.

`TypeKeys` and `Keys` both run `xdotool key --delay 100` and check for exit code 0. Their xdotool calls differ only in that `TypeKeys` asks for the 10 s bounded run and `Keys` uses the call's default, presumably unbounded. I'll give them a private `Type(keys, bounded)`. `Keys` passes false explicitly, and through `&&` it should still type only when `WaitForKeyboard` succeeds. I'll confirm that false really is the default for `Keys`. Tests should pin down that `WaitUntil` still returns false once `kBound` passes, that `TypeKeys` still fails a stuck run rather than hanging, and that `Keys` returns false without typing when the keyboard never arrives.